When the converter window opens, it is centred on the main window, which puts it right over the picture it is previewing, and over a maximised editor it hides that picture completely. Users then have to drag it aside every time to see what the conversion does. The converter should open beside the visible part of the picture, like other tool windows that sit beside the main window. It should stay clear of the menu bar and of other open tool windows when the screen has room. If the user moves it, it should reopen where they left it for the rest of the session.

Today PlaceBesideMainWindow does all the work inline. It calls adjustSize, picks the main window's screen (or the primary screen), works out the menu bar's global rectangle if the main window is a QMainWindow with a menu widget, and collects the frames of the visible windows in `avoid` other than the window itself. It then asks murelo::PlaceBesideMainWindow for a position against the main window's frame geometry. The converter (TForm10) doesn't use this. It calls CentreOnWindow on form1_, which is exactly what lands it on the picture.

I want a sibling, PlaceBesideArea, that uses an arbitrary global rectangle as the anchor: the picture clipped to the scroll area's viewport. The core placement function already takes the anchor as a plain rectangle, so I'll split the Qt-side steps into helpers. MenuBarOf returns the menu rectangle, ShownFrames collects the shown frames to avoid, and PlaceBeside does the sizing, screen choice, frame-size estimate and move. PlaceBesideMainWindow then becomes a one-line call with the same behaviour as before. Copying the body would have meant two versions to keep in step.

The edge case is that the anchor is now inside the main window. The placer may then happily put the converter over the main window's menu bar, because the menu is only one input among others and the anchor no longer sits below it. So in PlaceBesideArea I also push the menu rectangle into the list of windows to avoid, but only when its width is positive; a default DesktopRect means there is no menu widget. Covering the rest of the main window is acceptable. In TForm10 I add a place() method. It uses a std::optional<QPoint> lastPosition_, stored in showChange when the model reports the dialog closed, so the user's placement wins for the session. Otherwise it computes the picture ∩ viewport rectangle and avoids Form2. That needs form1_->scrollArea() to be reachable and the QScrollArea include. The header also gets the declaration and a comment.

A layout test should open the converter with the editor both normal and maximised. Each time it should check that the converter frame doesn't intersect the picture or the menu bar, and stays horizontally inside the available screen area. Then it should move the converter, cancel, reopen, and compare pos() with where it was moved. Afterwards it should restore the main window's position so other tests aren't disturbed.